Each compressed frame in an ID3v2 tag is capped at 1 MiB when inflated, but a tag can hold many of them. A few kilobytes of zlib data can therefore grow to tens of megabytes in memory. The inflated content held for one tag should have a total limit. Frames past that limit should be kept as their raw bytes, and reading should carry on with the rest of the tag.

Today TagInfo::ReadV2 walks the frames and calls FrameInfo::ReadFrame for each one. TakeBody calls FrameContent, which inflates a compressed body up to the smaller of its declared size and MaxInflatedFrameSize. Every frame is judged on its own, so nothing limits the sum. I'll keep a running budget in ReadV2, starting at MaxInflatedTagSize. I pass a pointer to it through ReadFrame into TakeBody, and TakeBody subtracts what each compressed frame inflates to. FrameContent takes a limit and uses the minimum of declared size, limit and the per-frame cap. A frame that would exceed the limit fails to inflate and ends up opaque, with its raw bytes kept.

The pointer defaults to nullptr, so other callers of ReadFrame keep the per-frame cap. Only compressed frames are charged, because uncompressed content was already in the tag. The header comment on ReadFrame needs to explain the new parameter. The test should build twenty compressed comments of roughly 1 MiB each, plus an album frame of just over 1 MiB, followed by a plain TPE1. It checks that the held text stays near 16 MiB, that exactly five frames are opaque, and that TPE1 still reads.